The CD player's track menu lists only the disc's tracks, so there is no way to reach local audio files from it. The menu should end with an entry, "Open Audio Files...", set apart from the track list. Existing track items, their numbering and their seek behaviour stay unchanged.

Right now BuildCdTrackMenu fills the popup with one item per audio track. For the DataThenAudio simulated disc, the test expects nine items, starting with "Track  2  [03:14]" at position 0, and it also checks the entry at position 8. The new entry lets users open audio files from this same menu instead of hunting elsewhere. So the builder needs to append a separator and then an "Open Audio Files..." item after the last track. Appending keeps the track positions unchanged, which matters if the selection handler maps a menu position or ID back to a track. That mapping still needs a look so the new item is not read as a seek target.

Next comes the command handler. The new item probably needs its own command ID, outside the range used for tracks, so choosing it opens a file dialog and does not seek. For this disc the test should check a total of 11 items and that position 10 reads "Open Audio Files...". It should also confirm that positions 0 and 8 keep their track text, and the existing seek assertions still have to pass.